The check that compares a translation against its source text knows what the program reads besides the words: %n places, the count of & mnemonics, the shortcut keys after a tab, file-filter patterns and a closing line end. When these differ, a translator probably learns only that the entry is wrong, not what about it differs. I want the shape of both texts written out as plain, readable text, so a report can show the two side by side and the translator sees at once what is missing or extra.

Today ShapeOf fills a Shape struct: sorted places, a long count of ampersands, the keys as the substring from the tab onward (tab included), the odd-numbered fields between '|' bars as patterns, and a flag for a trailing '\n'. Comparison uses the defaulted operator==, which is fine for deciding but gives nothing printable. Writing a stream operator for the struct is the alternative the code suggests, but the struct is only ever compared and shown, so I would rather produce the description directly as a string and compare strings; equality then means exactly what the reader sees.

The string must keep every distinction the struct kept. Places are sorted first so order in the translation does not matter, then listed after "places:". The ampersand count goes after "&:". For keys I drop the tab itself and write " keys:" followed by the rest, which still separates "tab with nothing after it" from "no tab", since the marker appears only when a tab is found. Patterns get a " patterns:" marker only when a bar exists, so an empty pattern field still leaves a trace. The line end becomes the words " line end". The keys text runs to the end of the string and may itself hold bars or a newline; that was already so with the struct, and each part is still present in both texts being compared.

Callers that touch Shape fields or print a mismatch probably need a look, and can now put the two strings into the message. A test should pin down the exact string for a text with reordered places, a tab key, a filter and a trailing newline, and that a translation with a missing & yields a different string.